On the history window's search page, the filter rows do not line up: the spin boxes for each filter's lower and upper bounds start at different horizontal positions depending on how many fields the filter has. This makes the filter grid look ragged and harder to scan. Every filter's bound fields should start at the same x within their column, regardless of the field count. The history pages' outer layouts should also be consistent with each other.

Right now each filter row in BuildFilters puts its "from" and "to" spin boxes into a plain QHBoxLayout and drops that layout into grid columns 1 and 3. The spin boxes have fixed sizes, so a box layout stretched to the column width spreads them across it. A filter with one field, such as the BV bound, ends up at a different x from a filter with several fields, such as the date, so the columns look ragged. I'll add a small helper lambda that builds the row of fields, appends a trailing stretch that soaks up the extra width, and adds it to the given column. Both bounds of filterRow go through it, so the left edges line up. Setting an alignment on the grid cell could do something similar, but a stretch inside the row layout is simpler. It also keeps each field's own size.

The page's outer layout will use the shared PageLayout helper, as the grid and chart panels do, so the history pages share the same margins. A test should map cbDate, cbHour, cbTime, cbBVS and cbBV into Panel8 coordinates and check that they share an x. The first spin box of each bound, from seDateDay to seBV2, should get the same check. This catches any regression where a single-field filter drifts right.